A backup killed partway leaves a temporary and a cloud work folder, with ledger entries so a later start can clean them up. If the backup disk is away at that start, the entries are supposed to wait. That works when the backup folder disappears with the disk. It fails when the backup folder is itself the disk's mount point: unmounted, it stays behind as an empty folder, the entries are dropped, and the leftovers are never removed once the disk returns. Both cases should keep their entries. The ledger's spare reserve and the wholeness of new entries also need tests.

The existing test for waiting entries covers only one kind of absence. It kills a child mid-write into a backup folder on a "disk" and renames the disk away. It then checks that `remove_abandoned_writes` keeps both entries, renames the disk back, and checks that everything goes. That matches an unmounted disk whose backup folder sits somewhere below its root. It does not match the common case where the user points the backup folder straight at the mount point. There, after unmounting, the folder still exists on the disk underneath, only empty. To the sweep, the folder is there and the named temporary is not, so it probably treats the entry as done and drops it. The real leftover then sits on the disk for good once it is plugged back in.

The fix belongs where the note is made. When a PendingFile or WorkFolder notes its path, it can check whether the parent folder lies on a different file system from its own parent. If so, it records the entry under a separate "mounted" kind. The sweep can then hold such an entry while the folder is no longer a mount point. I keep only that yes/no answer and never a device number. Device numbers are handed out afresh and would name some other disk after a reboot, so comparing against a stored one would mislead. Recording the mount path instead would also break if the disk is mounted elsewhere later.

The test needs real mounts, and those must not leak into the rest of the suite. I restructure it into a table of ways, each with a plug_in, unplug and plug_in_again step. Each way runs inside a Child process, and the mount-point way first takes mounts of its own (the `own_mounts` helper). The child reports its findings as one string. Where mounting is not permitted, the child returns "skip" and the test prints a line saying that way was not tried, rather than failing. For the mount-point way, I mount a small tmpfs on a stage folder and bind it onto the mount-point folder. Unplugging unmounts the bind, and plugging in again binds the same stage, so the killed write's leftovers come back exactly as they were. The old rename way becomes the first table entry. The ledger folder is removed between ways so counts start clean. Both ways expect the same string: two names and two entries after the kill, two entries while away, and zero names and zero entries once back.

The new test includes `sys/mount.h` for mounting, `cstdio` for `snprintf` naming of spares, and `iostream` for the skip message.

While here I want the ledger's reserve pinned down. `refill_reserve` should bring the number of spare files up to what it makes fresh and no higher. In the test, I plant three times that many extra spares under plain hex names, copied from a real spare so they keep whatever mark lets a copy-on-write disk overwrite them in place. I also plant one spare holding a photo note and one cut to 100 bytes. After a refill, the count is the made size plus one, since the noted spare stays and the truncated one goes. A second listing must give the same set. After `take_abandoned("photo", …)` and another refill, the count returns to the made size.

Finally, an entry must get its contents before it gets its visible `.write` name, or a concurrent start could see an empty entry and take it. A thread loops listing the ledger and opening `.write` files, counting how many it sees and how many are empty. Meanwhile the main thread creates and drops up to 5000 Notes, stopping early if an empty one is seen. The test expects at least one entry seen and none empty.